A damaged or hostile design file can store huge left, top, width or height values for an object. Today these go straight into the control's bounds. Any later arithmetic that adds positions and sizes can then overflow an int, which corrupts layout, hit-testing and painting. Reading such a file should still load it, with the geometry kept in a sane range.

In `TObjectData::fromRecord` I read four int32 values: left, top, height and width. Each goes through `UnitsToPixels` with the zoom and then straight into `control->setBounds`. Right after that, the keepInside check computes things like `surfacePixels.width() - control->width - 25`. Elsewhere, code probably sums left+width and top+height too. `UnitsToPixels` likely saturates at the int limits, much like the shared `Trunc` helper does. Even so, a value near INT_MAX plus another coordinate still overflows. The root problem is that nothing bounds stored geometry before it lands on the control.

I'll clamp each converted pixel value to ±(1 << 24). No real design comes close to that, and the sum of a few such values stays well inside an int. I clamp after conversion, not on the raw units, because the zoom can magnify small unit values. A small helper in the anonymous namespace keeps the call site readable, and I need `<algorithm>` for `std::clamp`. Negative sizes still pass through, only bounded, so this does not change how they are treated.

A test should load a record with INT32_MAX and INT32_MIN fields. It should assert that the bounds come out at ±16777216 and that keepInside adjustments don't overflow.